Sending a location and previewing it go through separate composer routines that take raw combo indices and change the caller's icon index in place. The result is easy to get subtly wrong and hard to test. The program should describe one send as a single configuration: location, sentence, icon. Encoding it should leave the chosen icon unchanged, and the icon actually sent should be reported separately, so the UI, preview, tests and benchmarks all share one path.

Today `applyIconRule` does two jobs. It writes `IconCode` from the icon index, or zero when the product takes no icon byte. In that case it also resets the caller's `iconIndex` to 0 through a reference. `composeStandard` and `composeProprietary` run that rule and take raw combo positions, for example commas 4 to mean field 5 and memory 2 to mean location 3. Every caller has to keep a mutable `int16_t` around just to see the reset, and the preview copies the icon for that reason alone.

My plan is to build one value that holds the shown location, a Standard or Instrument choice and the icon, with plain numbers the user would recognise. `encode` takes it const and returns an error when a list has no entry. `iconSent` answers "None" for products without an icon byte. `MainWindow` then writes `IconIndex` only after a successful encode. This test should check that `encode` reports no error, that `IconCode` matches the expected byte for both MD90 variants, and that `iconSent` gives back the icon index the old rule left behind. The other harnesses and the window move over to the new header and calls.